Several source files each carry their own private copy of the same two small helpers. One fetches a message's localized text as a string. The other fills a localized message's placeholders. This file has a copy, and so do the holder-release code, the network-disconnect code and the window layout code. The copies are identical, so any change to how messages are localized or filled has to be made in every copy, and a new file that needs message text has to add yet another. The aim is a single shared way to get localized and filled message text that every caller uses. What the program prints or shows must not change.

In this file, text_of wraps localized(m) into a std::string, and filled calls fill_placeholders(localized(m), args). Both sit in an anonymous namespace, and they are used everywhere the console side speaks. That includes the usage errors in resolve_paths and paths_to_search, the progress_text phases, stopped, the not-running and other-process messages in processes_of, confirmed, say_outcome, run_close_or_end, run_restart_explorer, run_recycle, schedule_with_progress and run_delete_on_restart. The same two definitions appear word for word in the release code, in the disconnect code (wrapped in its own anonymous namespace) and in the layout builder. Nothing is wrong with any single copy. The problem is that there are four copies of one idea.

I will give these two helpers one shared home, next to localized and fill_placeholders, under the names localized_text and localized_filled. The new names say what they return, whereas text_of and filled are vague once they are no longer file-local. I could instead keep the old short names and only move them. That would make them unqualified names in namespace tw, though, and filled in particular is likely to collide with something, so I will rename them. Each of the four files then drops its local definitions and calls the shared ones. The header they come from is probably the same text header that already provides localized and fill_placeholders, so most files may need no new include, but I still have to check each file's includes. In the disconnect file, the anonymous namespace held only these helpers, so it goes away entirely.

The shared functions must behave exactly like the old ones. localized_text returns std::string(localized(m)). localized_filled takes the vector of arguments by value, as filled did, and passes it to fill_placeholders. Keeping the by-value signature means every existing call site compiles unchanged apart from the name, including the ones built from brace-initialised lists such as {printable(to_utf8(p))} and {user, printable(to_utf8(open->path))}. A few call sites pass a dereferenced optional from outcome_words, or a Message chosen by a ternary, such as the kCliNotDone/kCliNeedsYes choice in confirmed. Those keep working because the parameter is still a const Message&.

Some calls get longer with the new names, so a few lines need rewrapping to stay within the line width. Examples are the deep-searching return in progress_text, the words line in say_outcome, the nested ternary in run_close_or_end, and the waited lambda in schedule_with_progress. That is formatting only. The concatenations with " (" and "%)" and the trailing "\n" must stay the same, so the output does not change by a byte.

The edge case that matters is a helper that might be defined twice. If any file still has its own text_of or filled after the shared versions exist, it keeps compiling, just with a duplicate. I will search the whole project for both definitions and all their uses, not only the four files I know about, so that no copy is left behind. I also need to make sure none of the new names clashes with an existing declaration in tw.

For tests, the shared functions deserve direct checks. localized_text should return exactly the localized string for a message. localized_filled should substitute its arguments in order into a message that has placeholders, including a message with two, like the disconnect confirmation, or three, like the handle line. Beyond that, the existing console-output tests for recycle, close, disconnect and release should pass unchanged, because the visible text must be identical.